Toolbar buttons in our forms are held only to the frame's fixed button size. A long caption, or one that changes later, such as a button switching between "Encerrar" and "Desfazer", can be cut off when the window is narrow. Each button should always be wide enough for its full caption. When space runs short, the tool bar should move whole buttons into its overflow menu rather than truncate any text.

Right now `addToolbarAction` and `setToolbarButtonSize` both set the button widget's minimum size to `buttonSize_` and nothing more. The button's own `sizeHint` is never taken into account, so a caption wider than the frame's button size can be squeezed. A caption that changes after insertion never updates the minimum at all. Because the minimum ignores the text, the tool bar has no reason to push the button into its extension menu before clipping it. I want one place that computes the minimum as `buttonSize_.expandedTo(button->sizeHint())` and that both call sites use. I'll add a private `fitButton(QAction*)` declared in the header. Before asking for the hint, I reset the minimum to an empty `QSize`, so a stale minimum from the previous caption doesn't inflate the new measurement. I still need to check whether a tool button's `sizeHint` actually depends on its minimum, but the reset costs nothing.

For late caption changes, I'll connect `QAction::changed` to `fitButton` with `this` as the context, so the connection dies with the form. `changed` also fires for enabled, checked and tooltip changes, but refitting there is cheap and harmless. Separators keep being skipped. A test should check three things: a button with a long caption gets a minimum width at least its hint; a short caption still gets `buttonSize_`; and after `setText` with a longer caption, the minimum grows.